The dispatch test still expects some commands, update among them, to fail with "The … command is not available in this build yet". That no longer holds: update now does real work. Every name and alias of update should be checked for reaching its download step. When the test build's update host does not answer, it should fail there with an error that names that host and ends by asking the user to check the internet connection, as the flow commands already do. The unused "not available" failure and its message should go, so no command can quietly fall back on them.

Right now `ReachedBy` maps each command to the step where it should stop and the error text it should print. Engine commands stop on the engine's refusal. The flow commands (login, search, inspect, compose) are listed in `kFirstFlowStep` and stop at their first step because the flow platform does not answer. Anything else falls through to an expected error built from the old "not available in this build yet" text. The test body then checks flow-command errors against one hard-coded flow platform address. With update now having a body, it no longer prints that text, so the fall-through expectation is wrong for it.

Update behaves like the flow commands: it needs an online peer and fails when the peer is silent. The difference is which peer. Its error should name the test build's update host, not the flow platform. So I'll turn the table into one whose entries hold both the expected step and the address the error must contain. Update's entry expects "- Download [FAILED]". The test body then reads the address from the entry instead of using a single literal. I prefer this to a separate branch just for update, because the error has the same shape in every case: it starts with "Error\n- ", contains the address, and ends with the connection advice. One table keeps that shape in one place.

Once update is covered, the fall-through has no legitimate users left. Keeping it would leave a new command with no expectation checked against a message the tool no longer prints. So I'll replace it with `ADD_FAILURE()` naming the command, and return an empty `Reached`. The test then fails loudly whenever a command is added to the parameter list without an expectation. Logout still needs no peer and keeps its separate handling, which I'll leave as it is. I'll also update the test's comment, since it no longer needs to mention commands whose body comes later.

Beyond this file, `NotAvailable` and `msg::kNotAvailable` lose their last purpose, so I'll remove the declaration, the definition and the message constant. I still need to search the project to confirm that no other command body calls `NotAvailable`, or the build breaks. The test should pin down, for every name and alias of update, three things: the out stream contains the Download failure step; the error contains the update host address; and the error keeps the same opening and closing lines as the flow commands.